Several benchmark programs each carry their own private copy of the same timing helpers: a thread-CPU-time clock, a per-call average loop and a median. These copies can drift apart and make results harder to compare. The archive benchmark should use one shared timing implementation, with the same measurements and output as today.

Right now the archive benchmark defines cpuMicros, which reads CLOCK_THREAD_CPUTIME_ID via clock_gettime. It also defines microsPerOp, which runs fn kPerRound times and divides the elapsed CPU microseconds by kPerRound, and a median that sorts a copy of the vector and takes element size()/2. The CoreText benchmark and the Foundation read benchmark each have their own copy of median, and the CoreText one also has its own cpuMicros/microsPerCall. A shared Timing.h header with a bench namespace is taking over, so I'll include it here.

I'll keep microsPerOp as a thin wrapper that forwards kPerRound and fn to bench::microsPerCall. That way its call sites stay the same. I'll pull median in with a using-declaration rather than renaming every use. Once cpuMicros is gone, this file no longer needs <time.h>. I'm leaving <algorithm> in, though whether anything here still needs it is worth a check. I also need to confirm that bench::median keeps the same upper-middle behaviour for even-sized inputs and the thread-CPU clock, so the printed medians stay comparable with earlier runs. A quick check should show the benchmark still builds and prints a median for each operation.